Printed grid reports have only one centred title line above the table. Reports need a second centred line under that title, such as the date range, in its own smaller font. Today there is no way to show this on every page without cramming it into the header text.

Today GridPrinter lays out a page header, with the table's caption as its default, in m_headerFont. It then draws a rule just below the header, at ruleY, and starts the body after a gap. If there is no header, ruleY is -1 and no rule is drawn. I want an optional caption line in its own font that sits between the header and the rule. Folding it into the header string would force both lines into the header's bold 12-point font. So I'll add a separate caption text and font, with the font defaulting to 宋体 11. Layout gets a caption rect, empty when there is no caption.

In layout() I stack the header and then the caption using a running top. I place the rule after whichever of them exists, so a caption with no header still gets a rule. drawPage must test ruleY >= 0 rather than header emptiness before it draws the rule. The caption height uses the same placeholder macro expansion as the header, so the expanded page numbers stay predictable. A test should pin down the four header/caption combinations: the rule position, and the body top for each.